When running the calculation, the result of the data check is flattened to plain true/false before being stored in the step state's check outcome, for both the cooling and the heating pass. That outcome should carry the value the data check actually reports, so later steps can tell the cases apart.

In `FormDatiP::Calcola`, both the cooling pass (with `FlagPassaggio` at 0) and the heating pass (at 1) set `s.EsitoControllo` with a ternary on `ControllaDati()`. Any nonzero result becomes `motore::Vero` and zero becomes `motore::Falso`. If `ControllaDati` reports more than a bare pass/fail, probably as a `motore::Flag`-compatible value, the ternary throws that detail away. Whatever reads `EsitoControllo` later can then only ever see the two canonical values.

I want to store the value directly by converting it with `static_cast<motore::Flag>`, in both places, so the two passes stay consistent. I keep the early `if (!s.EsitoControllo) return;` as it is. It still stops the calculation when the check yields zero, and any nonzero value still proceeds to `PassoFreddo` or `PassoCaldo`. I still need to look at `ControllaDati`'s return type and at how `motore::Flag` defines `Vero`. If `Vero` is not 1 and the function returns a plain bool, the cast would store 1 instead of `Vero`, and any equality comparison against `Vero` elsewhere would need checking. A test should check that a passing check lets both passes run, that a zero result stops before either step, and that a non-canonical nonzero result is stored unchanged.